The comment above the ElectricVehicleChargesAtNodeFour test is one very long line, which is hard to read and probably runs past the file's usual line width. It should be wrapped over two lines with its wording unchanged, so the test file stays readable and consistent.

The comment above ElectricVehicleChargesAtNodeFour explains the scenario. The vehicle starts with 2 kWh of 75 and has a reserve of 1.1, so the battery falls below the reserve on the last edge. Only the second pass, which drops the margin, finds the station at node 4. All of that sits on one line that is much longer than the test code around it. I want to break it at the natural clause boundary, after "last edge;", so the first line holds the setup and the second holds the consequence about the second pass.

I keep the text exactly as it is and use two `//` lines instead of a block comment, matching the single-line comment style used elsewhere in this file. Nothing about the test itself changes. The calculate arguments "--profile ev-default", "--initial-charge 2" and "--min-charge 1.1" stay as they are, along with the assertion on run.exit_status. No new test is needed because behaviour is untouched.